The menu click test does more than its name says. Besides walking the menu tree, it also runs the Version, Tracks and Test commands and checks their message, their checkmark and the TrackEditor.ini view call. Overlapping checks across the suite make changes costly. This test should pin down only that every item runs its command and that menus only open.

Today the test walks every node of the menu tree and expects menuClickCommand to be null exactly when the item opens a menu. After that loop it calls the Version, Tracks and Test commands directly. It then asserts that Test becomes checked, that one message reads "Tallowmere Thoroughbred PRO v2.0", and that the last desktop call views TrackEditor.ini in the window's folder. Those last checks are about what individual commands do, not about the menu tree, and they tie this test to exact message text.

I will keep the tree walk and end the test after the loop, so its name matches what it checks. The wider cleanup leans on the batch front end's expected outputs as the place where visible behaviour is compared. I still need to confirm that something covers the version text, the Tracks view call and the Test checkmark, and move those checks there if nothing does.